The WebApp header and its source files have drifted from the project's formatter output. Some trailing comments are misaligned, and a few long constructor initializers and string concatenations are wrapped by hand. The files should match what the formatter produces, so that later changes show only real edits and not whitespace noise.

In the WebApp class declaration, two trailing comments are out of line with their neighbours. The comment after PortMenu sits seven columns inside the comment on PortGranted below it. The comment after portLabel_ sits one column short of the handedOver_ comment above it. The formatter aligns trailing comments within a run of consecutive lines, so it would move both. I am not changing any behaviour. I only shift the whitespace so each comment lines up with the one next to it.

The same formatter pass also rewraps code in the other files. It breaks the serial_ constructor argument after its opening parenthesis, splits the port label ternary in ShowPortMenu over two lines, and moves the SecurityError reason string onto its own line after the assignment. None of this alters tokens or string contents. No test is needed beyond the build still compiling and the formatter check reporting clean on these files.